After a move of rows between parents, the tree view's kept rows can differ from the rows a full layout would build. This happens when one of the two parents is closed and its row number depends on rows the other parent's refresh puts right. The view then draws and steps through stale rows. The kept rows should always match a full layout, whichever parents are open.

In RowsMoved, TTreeNodeView refreshes the child rows of the parent that was left behind (leftItem, from) and then of the destination (parentItem, to), always in that order. The comment assumes that handling the left-behind parent first lets a parent among its rows have its row number corrected before anyone looks it up. That fails when one parent is closed: a kNotOpen parent is found by its index, not by position. Its row number can be among those the open parent's refresh corrects. If the closed one comes first in the fixed order, it is looked up with a stale row.

Swapping the two calls would only move the failure to the mirrored case. Instead I refresh every open parent first, since those are found by position, and then every closed one. I put the pairs in a small array, which keeps the order rule explicit. When both parents are open, or both closed, the original order between them stays the same. The test helpers ViewRows and CheckViewRows move into a shared test header and now take the view itself. That way a test can compare the kept rows against doItemsLayout after a move between a closed and an open parent, in both directions.